The pictures dialog lists the images found inside a raw file, but all it lets me do is jump to one. I want to select one or more found pictures and save each as its own PNG of just its bytes into a folder I choose. Each file should be named the way the renderer's --extract names it. There should be a progress indication, and the first picture that fails to write should be reported.

Today fMnuVIEWpictures_Click builds a frmPictures dialog from the regions found and only acts on the single accepted row. The PickList base offers nothing but OK and キャンセル and single selection, so there is no way to pull several pictures out at once. Export already writes the whole view as a PNG under a toolkit::LongWork dialog, but nothing writes a single region alone. I keep the writing in frmMainView, where gRawData and ReportFailure live, and hand the dialog a callback. That way frmPictures does not need to know about the raw bytes. The per-region work goes to core::RegionFileName and core::WriteRegion, so names match the renderer's --extract. PickList gains a protected way to add an action button, allow extended selection and read the selected rows.

The folder comes from CurrentDialogs().File with folder set, and cancelling that prompt does nothing. Each region gets its own LongWork sized in rows, which is length divided by rowBytes. I guard both with max(1, ...) so a zero rowBytes or an empty region cannot divide by zero or give a zero total. A cancel inside the loop comes back through the Outcome. I stop at the first result that is not ok, and I rely on ReportFailure staying quiet for a cancel, as its use elsewhere suggests. Tests should pin the file names produced for given regions, that only the selected rows are passed in list order, and that writing stops after the first failure.